The editor code and its tests are formatted inconsistently. Some accessor helpers line up their bodies with extra padding spaces, includes and using-declarations are not in sorted order, lambda braces and small local structs follow different styles, and namespace contents are indented in some places. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews stop catching whitespace noise.

In the save-flow test fixture, the one-line accessors (menu, browser, alert, chooser, nameBox, browserPrompt, newFolderDialog) have runs of spaces after the closing parenthesis so that their bodies line up in a column. browserButton already breaks that column because its parameter list is longer. Hand-aligned columns like this fall apart whenever someone adds or renames an accessor, and a formatter run would rewrite them anyway. I want a single space before each body, as browserButton and alertText already have. That is whitespace only: every accessor keeps its name, return type and the child name it looks up, so the tests behave exactly the same.

The same cleanup applies across the other test files and the editor sources. I collapse the same alignment padding in the other fixtures and in helpers such as isModal and isFront. I sort includes, which means "editor/TemporaryFolders.h" now comes before "editor/presets/...". I sort using-declarations, expand the one-line Case structs over several lines, and stop indenting inside the anonymous namespace. Lambda bodies now open with the brace on the same line. None of this should change behaviour. Reordering includes could expose a header that relied on an earlier include, so I need a full build and test run to confirm everything still compiles and passes, but no new tests are needed.